When a started browser process crashes or fails while handing an address over, the run still reports the address as handed over whenever a browser of that kind is already up. The address was never delivered, so the run should report a crash or failure instead. That way the start can be retried.

Today RunWaits::delivery waits for the started pid to end, either by a recorded end time or because m_launcher.running(pid) turns false. Once it has ended, it asks takenByRunningBrowser whether a running browser of that kind took the address, and returns HandedOver if so. It never looks at how the process ended. A Firefox hand-over that segfaults on a busy desktop, while another Firefox is up, therefore counts as delivered. Now that the launcher keeps its direct child and can report a ProcessExit through exitOf, I check the exit kind before the takeover test. Crash returns Delivery::Crashed and Failure returns Delivery::Failed. Success and Unknown fall through to the existing logic.

Unknown has to keep the old behaviour, because some launchers (probably fakes) cannot tell how the process ended. I use a switch with no default, so any kind added later draws a compiler warning. The Delivery enum probably needs Crashed and Failed values, and its callers need a look so that a crash leads to starting again. Tests should pin down two things: a crashing start with a browser already running is reported as crashed and then started again, and a non-zero exit status is reported as failed.